The lobby server is gaining spectators of live lobby matches, but an operator has no way to bound them from the command line. The operator needs to cap how many people watch one match, how long a match stays watchable, and how much memory the kept frames of all watchable matches may use together. The usage text should document each of these limits and its default.

The command-line parsing maps each numeric flag to a ServerLimits field through the NumberFlags table, which holds a minimum, a maximum and a member pointer, as --relay-bytes and --max-relays already do. ServerUsage prints every flag with its default, read from a default-constructed ServerLimits. The new spectator limits, maxSpectators, maxWatchedMinutes and watchMegabytes, therefore only need table entries and usage lines, and they need no parsing code of their own.

For bounds I follow --max-relays. --max-spectators accepts 0, meaning no spectators, up to 4000. --max-watched-minutes starts at 1, because a limit of zero minutes would make every match unwatchable. --watch-megabytes runs from 1 to 65536, so the frame store always gets some room and stays bounded. The defaults come from the struct (50, 60 and 512), so the help text stays in sync with them automatically. A test should check that each flag parses inside its range, that values just outside the range are rejected, that 0 is accepted for --max-spectators, and that the usage text lists all three flags with their defaults.